Nothing checks today what `tarvo --update` does when it is asked to end in the middle of writing a drive, whether by Ctrl-C at the terminal or by the ssh session closing. A half-written drive is the worst outcome an updater can leave behind. The wanted behaviour is that the write runs to its end, the drive is re-identified, and the program prints what the drive confirmed, then its JSON result, and exits with that outcome's status. This should be pinned down for both SIGINT and SIGHUP, so that it cannot quietly regress.

The test fixture already has `RunAndSignal`. It forks, runs a program in the test folder with core dumps off, and sends a signal once a line of the program's standard output contains a trigger (or after `afterMs` with an empty trigger). Standard output goes into a pipe that the parent watches, and standard error goes to a file. It reports the status as the shell would, 128 + N for a signal death. The window-side end-signal cases use it, parameterised over SIGINT and SIGHUP before and during the write.

The command line with `--json` puts a different stream on each channel. The JSON result goes to standard output. The progress lines, such as "F:  writing and verifying", and the human summary probably go to standard error, since the new test looks for them there. As the helper stands, it can only watch standard output, and that stream carries nothing until the JSON document at the very end. So it cannot send the signal at the moment the write has begun. I need a way to watch standard error instead.

The smallest change is a trailing `watchStderr` flag that defaults to false, so existing callers are unchanged. In the child I swap which descriptor gets the pipe and which gets the file. When the child has ended, I swap `o.out` and `o.err`, so callers still read standard output from `out` and standard error from `err` whichever stream was watched. I prefer this to a second pipe read with poll. That would mean multiplexing two descriptors in the reading loop, which is more code for a helper that only ever needs one live stream. `std::swap` needs `<utility>`.

The test is parameterised over SIGINT and SIGHUP. It runs `tarvo-sim cli` with a one-drive JSON setup: F:, revision B100, 2 ms per command, a one-second reset, in realtime, with a transcript. The arguments after `--` are `--update --yes --json`. The trigger is the writing line, with 3000 passed as `afterMs`. Realtime and the per-command delay matter: without them the write could end before the signal lands, and the test would prove nothing.

The test should pin down these things:
- The exit status is 0, not 128 + N.
- Standard error contains the exact success sentence naming B100 to B1ZZ.
- Standard output parses as JSON, with outcome "updated" and status 0.
- The transcript orders the events correctly: a signal "held" event comes before the commit CDB (3B 05 01 … 80), and a fresh INQUIRY (12) to F: follows the commit, found by searching from the commit onward. The signal "end" event comes after that INQUIRY, and I assert it exists before comparing positions, because a missing line would otherwise compare as lines.size() and mislead.
- The last transcript line reports revision B1ZZ.

One edge case is the progress lines themselves. With a realtime run, a short step could be entered and left between two timer looks, and its line would never appear. I also need to know whether the trigger text is actually printed before the signal window closes. The progress code fills in missed short steps and the end of a finished pass on the next look, and that probably makes the writing line dependable enough to trigger on. That still needs a check against the simulator's timing. I also still need to confirm that the JSON result and the transcript's signal events come from the code that holds the signal, and that the held event is logged before the commit.